The script editor reads and writes every script as Windows-1252. A script saved in UTF-8, with or without a byte order mark, as Linux editors and here-documents produce, shows garbled umlauts. Saving it then rewrites it in Windows-1252. A UTF-16 file is silently loaded as nonsense. No-break spaces turn into ordinary blanks when saved. A file should keep its own encoding through load and save, and a run should see the same Windows-1252 bytes either way. New scripts should stay Windows-1252. A UTF-16 file should not be loaded; instead a note should name the file and say that scripts are read in UTF-8 or Windows-1252.

Today `EditorText` takes `RichEdit1->toPlainText()` and pushes it through `ToCp1252`. It then turns each newline into CR LF, so the file is always written in Windows-1252. `SetEditorText` does the reverse with `FromCp1252` and normalises CR LF and lone CR to newlines. The window keeps no record of what encoding the file on disk was in. Whatever bytes were loaded are taken as Windows-1252 and written back that way.

There are two separate problems here. The first is that encoding is decided only at the edges, and always as Windows-1252. The second is smaller. `toPlainText()` swaps every no-break space for a plain blank. So even a pure Windows-1252 file containing 0xA0 comes back with 0x20. A run then finds a blank where the file has a no-break space, and `instr(x, " ")` gives a different answer from the file's contents.

My plan is to give `TForm1` a `scriptEncoding` member that defaults to Windows-1252, and a `SetEditorFileText` for bytes read from disk. It detects the encoding with a shared helper (`platform::DetectScriptEncoding`), refuses UTF-16 by returning false, and otherwise stores the encoding. It decodes to UTF-16 and hands the result to a new `SetEditorUnicode`, which does the newline normalising that `SetEditorText` did. `SetEditorText` stays for callers that really hold Windows-1252 and just forwards to it. I decode into Unicode rather than into a Windows-1252 string because otherwise characters Windows-1252 lacks, such as the arrow, would be lost before the file is saved. `EditorText` then walks the document's blocks, joins them with CR LF, and encodes in `scriptEncoding`. Reading blocks rather than `toPlainText()` keeps U+00A0 intact. Using one shared helper means the console runner and the editor should agree on the bytes a script means.

Edge cases need care. A UTF-8 byte order mark has to survive a save, so "UTF-8 with mark" probably needs to be its own encoding value, not plain UTF-8. Characters outside Windows-1252 must reach the file unchanged, while the run sees a substitute. The euro sign maps to 0x80 and the arrow becomes "?". `EditorLines` must go on giving Windows-1252 lines whatever the file's encoding. A new script has to reset `scriptEncoding` to Windows-1252, or it would inherit UTF-8 from the last file.

Other code has to follow. The code behind `OpenScript` probably still sets the editor from raw bytes. It needs to call `SetEditorFileText` and, on false, show the note "Die Datei … ist in UTF-16 gespeichert. Skripte werden in UTF-8 oder Windows-1252 gelesen: bitte die Datei in einer dieser Codierungen speichern." It must also leave the editor empty. `NeuesSkript1Click` needs a look so that it resets the encoding. The file needs `QTextCursor` for the test that types into the document.

The tests should be data-driven over Windows-1252, UTF-8 and UTF-8 with its mark. Each should check the shown text, the Windows-1252 `EditorLines`, a byte-identical save, and a save after typing "ä" at the start in the file's encoding. It should then check that a new script typed with "ü" saves as the single byte 0xFC. Further tests cover the arrow-and-euro file round-tripping while lines show "?" and 0x80, and a UTF-16 file giving exactly one note and an empty editor. The last covers a no-break space surviving load, save, reload and typing, with `EditorText` returning 0xA0.